When a PCL5 page asks for an orientation that differs from the orientation of the medium in its page state, and no print side turns the medium, the page's frame keeps the upright sheet's size, imageable extent and origin. Only the orientation value changes. Turned pages are therefore framed and placed wrongly. The sheet should be turned together with its sides and margins, so the page's frame is the turned imageable area. The test driver also needs a way to describe such a mismatched page and check where its marks land.

In GPcl5e::PageStart, when PageMedia().GetOrientation() differs from the requested degrees, the code builds a new GMedia that copies the old size, imageable extent and imageable origin and changes only the orientation. For a 90 or 270 turn, width and height should swap, and the origin should come from a different margin: the right margin moves to the top for a counter-clockwise turn. For 180, the far margins become the origin. I compute the turn as the difference of orientations, normalised into 0..359 so that negative differences work. I derive the far right and bottom margins from size minus origin minus extent and place them according to the turn. Everything else carries over from the upright medium.

Today the test driver's Pcl5JobDriver always builds the page-state medium from spec.orientation. The medium therefore always matches the page, and this branch is probably never reached by tests. I add a separate medium orientation to Pcl5PageSpec with a default of -1, meaning "use the page's orientation", so existing specs behave as before. I do not change what orientation means.

To check placement I need to read a pixel at a logical point on a page rendered in the paper's portrait layout. That point is given in 600 dpi dots from the imageable origin. The new helper adds the imageable origin for that paper and orientation, which probably comes from the interpreter support header I include. It scales to the render dpi, swaps the page width and height for turned orientations, and maps the point through the rotation.

The tests should put marks near the corners of the logical page, using an upright medium and page orientations of 90, 180 and 270. The marks should appear at the same logical positions as when the medium already matches the page. This catches swapped margins or unswapped extents.